In the Window menu, picking the entry of the window that is already active loses its check mark, so no entry shows which window is current. Other entries also show an empty check box. Picking an entry should always leave the active window's entry marked, with the other entries showing no box.

Today updateWindowList makes every entry checkable and checks the one for the active frame. Triggering a checkable action toggles it. So choosing the already-checked entry unchecks it. setActiveSubWindow on the window that is already active probably emits no activation change, so nothing rebuilds the list and the mark stays gone. Activating a different window does rebuild the entries, from inside the triggered signal of an entry that gets deleted. My fix has three parts. Only the active entry is made checkable, which also removes the empty boxes. The handler defers its work with a zero-delay timer, so activation and the rebuild happen after the signal finishes. After the work, updateWindowList is called in every case. The window is still held in a QPointer, so a window closed in between is simply skipped. I also want the list to ignore sub-windows that are being destroyed, which probably are no longer CChildFrame.

The test should start with the first window minimised and the last window active. It should trigger the Role1 entry and check that Role1 is restored and checked. Then it should trigger that same checked entry again and confirm the mark is still on it.